The favourites menu gives its entries ids from 2001 upward, and those ids can collide with real menu command ids if the favourites list grows long or someone adds a command in the gap. The upper limit of that range should come from the command list itself, and the resource header should warn maintainers not to place new commands inside it.

The command ids in this header start at ID_MENU_BUTTON = 300. The menu commands proper begin at ID_UPDATE = 32771 and continue up through ID_POSITION_READY, ID_QUIT and ID_ABOUT. The favourites menu numbers its items from 2001, and its ceiling is probably kept by hand in core/targets/favorite_list.h. Nothing here ties that ceiling to the actual commands, so a command added between 2001 and ID_UPDATE could silently overlap a favourite entry.

I'm defining kFirstCommandAboveFavorites as ID_UPDATE next to the other command ids, so the favourites code can stop below it instead of using a literal. I'm also adding a comment at the top of the commands block that explains the range and forbids new commands inside it. ID_MENU_BUTTON at 300 sits below 2001, so it is unaffected. The favourites list code still needs to be switched over to this constant, and I should check how it handles overflow once it reaches the limit. A test should confirm that the highest favourite id is below kFirstCommandAboveFavorites. Ideally it also checks at compile time that no command id falls inside the favourites range.